The icon editor's text tool needs a way to pick a font, but the platform layer has no font dialog. It only offers message boxes, colour and file dialogs. Users should be able to choose the family, size, style, underline, strike-out and text colour in one place, and scripted tests need to drive that choice like the other dialogs.

The Platform interface today covers message boxes, ChooseColor and the open and save file dialogs. Each is pure virtual, and QtPlatform and ScriptedPlatform implement them. The text tool being wired into CIconView's command map needs a font plus a colour, and nothing in the interface provides that. I'll add a small value type holding a QFont and a COLORREF that defaults to black. The header then needs QFont. I'll also add a ChooseFont that takes an optional starting choice and returns nullopt on cancel.

Unlike its siblings, I'm making ChooseFont virtual with a default body that returns nullopt rather than pure. A platform without a desktop can then answer as if cancelled, and no existing Platform subclass is forced to change. QtPlatform overrides it. Qt's QFontDialog has no colour, so I embed it without its own buttons and put a colour button, which reuses ChooseColor, beside OK and Cancel. Escape in the embedded dialog has to close the outer one. With no initial choice the dialog should open on the application font. ScriptedPlatform records each request's initial value and pops queued answers, and an empty queue means cancel. Tests should pin that the initial choice is passed through and that cancel yields nullopt.